The style picker keeps its categories in a separate container of its own, with its own command numbering and caps. The palette already has an item list that supports categories. The picker should use that shared list, so both places number commands, cap entries and handle "more…" entries the same way and cannot drift apart.

Today CStylePickerCore::Refresh clears a CStylePickCategories and fills it from the kind's DropMenuDesc. Choose tests for a "more" command against the range from kPaletteMoreCmd to kPaletteLastMoreCmd and gets the category from command - kPaletteCategoryMoreCmd, reading the name from m_cats.m_cats. That class repeats what the palette's item list already does, and it has its own constants. I am dropping it. m_cats becomes a CPaletteItemList, Refresh resets it by assigning a fresh list, and the free function FillStyleCategories fills it. The list's own AddCategory refusal now ends the loop instead of a picker-side cap, and each category keeps at most 51 entries.

In Choose, I test with IsMoreEntryId. The category index is the command minus kMoreId minus one, so kMoreId itself, the plain "more", gives -1. The range check against CategoryCount then leaves the name empty for it, just as an out-of-range index does. StyleChoiceCategory needs the matching rule: kMoreId is excluded. The header, ValueOfCommand and the tests follow. The tests should fix the command-to-value mapping, the cut at 16 categories of 51 entries, and short descriptions keeping only the styles they list.